Formatting across the engine sources is inconsistent. Trailing comments sit at hand-padded columns, and declarations wrap at differing widths. Bring this header, along with its sibling headers and sources, into one consistent style so that future diffs show only real changes and not whitespace noise.

In this header the comment after key_length in CdxTagDesc is padded with extra spaces to a column that nothing else lines up with. CdxIndex::Create is also split over two lines even though it fits on one at the wider limit the other files seem to be using. Other places in the project have the opposite problems. Some long conditions and lambdas run past that limit, and some declarations are wrapped early. The cause is probably hand formatting or a change of line-width setting that was never applied across the whole tree. I am going to reformat with the formatter rather than hand-editing each spot, because manual alignment is exactly what drifted.

The change is purely cosmetic. Signatures, defaults and comment text all stay the same, so there is no behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged. It is also worth a look that the formatter leaves the comment text alone.